The test that checks keyboard shortcuts only reach the page in front walks through the sheets and pages the window can bring forward: preferences, history, the lock sheet, and the bare editor. It does not cover the password screen that is shown at start when a login password is set. A shortcut pressed while that screen is up could still reach the editor behind it, and nothing would catch it. The test should also run its keys with the start password screen in front, and leave the setting cleared so later rows are unaffected.

The data-driven test keysReachOnlyThePageInFront takes a slot name per row, invokes it on the window to bring something to the front, and then presses each shortcut to check that the editor does not react. Before each key, bringToFront closes whatever sheets the last key opened, waits for sheetOpen to go false, refocuses the text, invokes the row's slot, and waits until the thing is in front. That wait currently checks that editorInFront is false, plus, for showTarget only, that the lock sheet item reports opened. The password screen is not among the rows.

Adding a "start password" row that invokes showLoginPassword needs three things. First, the screen probably only appears when a password is set, so I set loginPassword on the Settings object before the loop. That means fetching the settings pointer earlier, and at teardown I reset loginPassword to an empty string alongside minimalistModel and lumoModel so it does not leak into other rows. Second, the screen is not a sheet with close. It lives in a loginPasswordLoader and is dismissed by invoking finish on its item, so bringToFront must call that when the item exists, before waiting on sheetOpen. Third, the readiness check needs a per-row condition.

For that condition I would rather say plainly what "in front" means for each kind of row than lean on editorInFront, because whether the editor counts as in front while the password screen is up is part of what is under test. So the lock row waits for opened, the password row waits for the loader item's visible property, and the page rows wait until tabs' currentPage differs from the editor page. That states only that the thing was shown, not how the program reacts to it.

The test then pins down that no shortcut edits the text or acts behind the password screen. The loader and finish names must exist in the QML with those object names, and I still need to check that.